The live picture the editor shows for an unsaved pair of descriptions says nothing true about the simulator's build. It draws findings only from the check, so a text that the strict build would stop on looks clean. The picture should tell where the build stops, and with which code, matching the diagnostics the server publishes for that same text.

Today `picture_of` names the scenario into `m`, runs `check_descriptions` on the held texts and passes `problems_of_check(found, {})`. That empty second argument means the page never learns what the simulator's strict compilation would report, so it always presents the build as recording no code. Whether the build stops, and where, depends on compiling the texts. I want the strict compilation done here, in memory, on the same unsaved texts. I will use a separate `scenario_model` that copies `percorso` and `treno` from `m` and call `compile_in_memory` on it, so the checked model stays untouched. Then I pass that model's `diagnostics` to `problems_of_check`, and the page marks the build's codes among the findings.

The header comment for the picture should also say that the texts are compiled strictly. A server test should cover both sides. The clean pair should read "records no code" and not "stops at error". After an unsaved edit that moves the second signal into the first one's cell, the server should publish code 16 on that line. The picture should then say "stops at error 16" with the train file name and the matching 1-based line.